When saving a device with a station ID that another device already uses, both the new-device dialog and the device list refuse it and show the error "站号[N]已经被设备M占用！". Keyboard focus, however, stays wherever the user last was, often the name field. The refused station ID field should take the focus so the user can correct it right away.

Today, pressing OK with a taken station ID asks the "错误" question and leaves the new-device dialog open with modal result mrNone. The device list keeps its edit pending, with Apply still enabled. Nothing moves focus, so the caret stays on leDeviceName or wherever it was. I want the OK handlers in both forms to put focus on speStationId when they refuse. Probably that is one SetFocus call on the refusal path, after the message. The message comes first because a modal message takes focus itself. I still need to check whether the two forms share one validation path or each need the call.

The tests should move focus to leDeviceName before clicking OK, so the test proves the refusal moves focus rather than finding it already there. They then check the form's focus widget against speStationId's widget. That means Widget()->focusWidget(), not QApplication::focusWidget(), because an offscreen test window never becomes active. In the modal dialog the check runs inside the WhenShown callback, and its result is stored for an assertion after ShowModal returns. Both test files need the QWidget include.